The transport layer's device types, origin descriptions and USB I/O state structures sit in the global namespace as loose C-style enums and structs, e.g. UcOrigin, UC_ROUTE_USB and UsbDriverIo. They can clash with other names and convert silently to plain integers. These transport-only types should be scoped to the transport layer and strongly typed.

Today the device base header defines UcDeviceType, UcCarrierKind and UcRoute as unscoped enums, and UcOrigin holds carrier and route as raw int32_t. The driver header declares UsbDriverIo at global scope, and the libusb header does the same for its ring structures. Any file that includes these headers picks up names like UC_ROUTE_USB and UsbDriverIo, and a carrier value can be mixed up with a route without any complaint. I am putting these in a transport namespace. CarrierKind and Route become enum classes with an int32_t underlying type, so the numbers stay the same. The device-type values stay plain int32_t constants, because transport() returns int32_t to UC_getTransport.

In this header I wrap UsbDriverIo in the namespace, change origin() to return transport::Origin, and qualify io_. Every other origin() override has to change with it: libusb, TCP, the scripted test device and the driver implementation. The UcTcpDevice constructor now takes transport::Route. Code that turns an Origin into PositionerDeviceInfo probably needs explicit casts now, and I still need to check it. A test should confirm that the reported carrier and route numbers are unchanged.